When the clock cannot write its mute record, for example because a file sits where its state folder should be, the person is probably not told. If the clock then stops unexpectedly, nothing can put their sound back. They should be warned once at each arming, with the system's reason, and the alarm should still mute as usual.

Arming mutes the default endpoint and writes a record under the state folder (here `alarm-clock` inside the state path). The record is written again when the default device changes, say to headphones or speakers. I need to check how a failed create or write is handled today. Most likely it is dropped quietly. Refusing to arm would be worse than the risk, so the mute must still be held. The fix is to report the failure through the tray balloon, using the system's own error text from the error code (such as "Not a directory") and naming the full path. The message should open with "The clock cannot write to <path> (<reason>). Should it stop unexpectedly".

The tricky part is saying it only once. Rewrites during the same arming, like a device switch, must not add more balloons. The next arming should warn again, because the person may have missed it or fixed the problem. The test will put a plain file at the state path and then run two cycles. Each cycle arms, checks that the default endpoint is muted, switches the default, and asserts that the balloon count equals the arming number and that the newest balloon starts with that prefix. It then switches off and finally removes the file.